The code is not consistently formatted. Some lines run past the column limit, some are wrapped where they would fit, include order is off, and a few lines are misaligned. The tree should match the project's formatter style so that formatting checks pass and real changes are easier to review.

This header, part of the xv::testing helpers, has two lines that break the style in opposite ways. In TempDirTest::entries(), the range-for with its push_back sits on one long line that goes over the column limit, so the body should wrap onto its own line. The declaration of run(args, cwd, file_size_limit = 0) is split over two lines but fits on one, so it should be joined. Neither edit changes behaviour: the signature, the default argument and the iteration stay the same.

I will fix the whole tree in the same pass rather than file by file. That covers run()'s definition, the aligned comments in Launch, the include order in the failure tests, the nested ternary in the BlockIndex test, and the case labels in kind_name. Since only layout changes, the existing tests must still pass unchanged. Success means the formatter reports nothing left to fix.